The TrustRun and ProgramRun test fixtures each build the same ROM and newer image with data areas in SetUp. Each one also repeats the same steps to read the ROM, set the area mask, load the image and clear the desktop records. This duplication should be removed so the two fixtures prepare a run in one shared way and cannot drift apart.

TrustRun is a TestWithParam<RouteCase> whose SetUp builds rom and image from RomWithAreasSpec and ImageWithAreasSpec and asserts that neither is empty. It holds kVerifyAll and a prepare that installs the ROM (the fixture's own unless romBytes is given), sets process.areaMask, loads the new image, checks process.newImage.length and clears the desktop records. ProgramRun repeats almost all of this: the same SetUp and the same install, load and clear steps, but its mask is fixed to kVerifyAll plus any keep bits and it always loads the fixture's image.

I'll move SetUp, kVerifyAll, the general prepare and the rom and image members into a shared AreasRunTest base in the testing support header, next to RunPage, and put its definitions in the support source. The header then needs to include gtest and UpdateOptions. TrustRun becomes an empty subclass, so its existing prepare calls keep working without edits. ProgramRun keeps its shorter prepare(run, keepBits), which now calls the base's prepare with kVerifyAll | keepBits and image. Because that short prepare hides the base overload, it needs the explicit AreasRunTest:: qualifier. The existing parameterized tests should still pass unchanged, which shows the behaviour is the same.